Two problems in the goods page's quick search. First, pressing Enter in the search box should run the search. Today it does not always do so, for example when the text was entered through an Chinese input method and not typed key by key, and the user should not get a stray message box either. Second, fields added to the goods during a session should become search items once the field list window closes and the page refreshes. The item the user had chosen should stay chosen, and searching on a new field should find matching goods without restarting the program.

The goods main page has a query combo, cbbQuery, a search edit, edtQuery, and a query button, btnQuery. When the field list window closes after a change, it posts WM_REFRESHGOODS to the main window. The existing test already shows that this posted refresh reruns the query with the current group. What still needs checking is whether the handler also rebuilds the search items. I suspect the combo is filled once at startup, so a field like 产地 added later never shows up. If it is rebuilt, the chosen item may fall back to the first entry. The Enter problem probably comes from the search being tied to key-level typing. Text committed by an input method, which setText imitates in a test, may never pass through that path, so Return either does nothing or reports that nothing was entered.

I will hook the search to Return in the edit itself and read whatever text the box holds, however it got there. For the refresh, I will rebuild the combo from the current field list when WM_REFRESHGOODS is handled. I will restore the previous choice by its text and not its index, because adding a field can shift positions. Rebuilding from inside the field window would also work, but the posted refresh is already the single point where the page catches up, so I keep it there.

The first test sets the combo to 商品名称, focuses the edit, sets the text 盐 without key events, and sends Return. It expects only B01 back and no messages. The second test chooses 单价, adds 产地, posts the refresh, and checks the items in order: 商品编号, 商品名称, 单价, 产地. It also checks that 单价 is still current. It then sets 产地 to 青岛 for A01, searches on 产地 for 青岛, and expects only A01. The tests need QLineEdit, QPushButton and QTest included.